Searching large documents in the editor is slow. Case-insensitive search finds candidates with memchr on the needle's first byte only, and it scans for non-ASCII bytes eight bytes at a time. I want faster scanning with exactly the same matches, including Unicode case folding. The tests only use short texts, so they should also cover long ones.

The search today finds candidates with memchr on the needle's first byte, checking both cases when case is ignored. Its own word loops, firstNonAscii and lastNonAscii, look for bytes at 0x80 or above so that lines needing Unicode folding go to the slow path. I am moving the scanning into a shared byte-scan header with sixteen-byte steps. Candidates will have to match the needle's first two bytes, and each needle byte will say whether it folds as an ASCII letter. Each candidate is still checked in full, so results must not change.

The risk sits at block edges: a match or a high byte that straddles a sixteen-byte boundary, and the scalar head and tail. The test texts are probably too short to reach many full blocks. So I am adding rows with the ASCII text repeated seven times, searched for a multi-letter needle and a one-letter needle, and the folding text repeated six times with the Kelvin sign. Matches and high bytes then fall at many offsets in both scan directions.